The paint benchmark compares the planet against a baseline that is not really comparable: it blits a flat, made-up picture with a hand-picked size and position, so the planet's overhead is measured against something other than its own picture. The about panel is not measured at all, although its fade-in is something users see on every opening. I want the planet baseline to use the real planet picture at the size and place zoom 1.2 draws it. I also want the fade-in's per-frame paint cost, its worst frame, and its real duration through the event loop, set against its nominal 0.4 s.

Today the benchmark builds a Scene around a 1200-pixel form holding a cwPlanet at zoom 1.2. It times a repaint at that zoom and one Ctrl + wheel step against BM_PlainBlit. That baseline fills a 570 × 1.2 square with a flat translucent colour and draws it at (18, 32). Those numbers are hardcoded here. The smooth-scaled planet image has real alpha, while the baseline's colour is uniform. So "planet minus blit" mixes the widget's overhead with the difference between two unrelated pictures, and the geometry can quietly drift from what the widget actually draws.

For the planet I load the real ovra.png, convert it to premultiplied ARGB, and scale it smoothly to the side zoom 1.2 gives. I place it at the matching origin. The window side, maximum zoom, picture side and origin should come from one shared place, floorScene.h in the bench namespace, and not be repeated here. The new start-up bench also runs a "floor" program that shows the same picture, so every comparison needs to agree on the same geometry. I still need to check that the values in that header match what cwPlanet computes at zoom 1.2. Otherwise the baseline is wrong in a new way.

The about panel needs two measurements, because they answer different questions. The first drives the fade by hand: reset opacity to 0, call tmrFadeIn_Timer twenty times, and render after each tick. I time only the paint, on both thread CPU time (clock_gettime with CLOCK_THREAD_CPUTIME_ID) and the steady clock. I report the mean CPU per frame, the worst CPU frame and the worst wall frame as counters. The worst frame matters more than the mean, because one slow frame is what a user notices in a 20 ms cadence. The mean divides by max(frames, 1) so it cannot divide by zero.

The second measurement is the real thing. It shows the form, sets the panel to show, and lets its timer tick through a QEventLoop until the timer disables itself. It is timed on real time and reported in milliseconds, with a fixed ten iterations, because each run takes at least 0.4 s. To end the loop, I wrap the timer's callback: it runs the original tick, then quits once the timer is no longer enabled. If the fade ever fails to stop its timer, this run hangs, and that is a fair failure for a benchmark whose point is the fade finishing. Hiding the form and draining events between iterations happens with timing paused, so only the fade itself is counted.

To do this, the benchmark has to reach things it may not reach today. It needs cwAbout's tick function and its timer object, including a settable Timer callback and Enabled(). It needs a FADE_INTERVAL_MS constant on cwAbout, so the nominal 20 × 20 ms is not guessed here. It also needs a paint counter on cForm, so I can report paints per fade and confirm the form really repainted about once per tick. I still need to look at whether those members exist and are public, and expose them if not. The Scene type splits into a shared FormImage base with PlanetScene and AboutScene, so both render the same way Qt does on screen.

The counters that must come out right are a nominal_ms equal to FADE_TICKS times the interval, and a paints_per_fade near the tick count. The measured fade wall time should sit near 400 ms and not well above it. If the wall time grows while the per-frame cost stays small, the lost time is in the timer and event loop, not in painting.